The bonus offer pops up as a speech bubble beside or above the button it belongs to, but nothing in the bubble points to that button, so it is unclear which button the offer is about. The generated art needs a tail for the bubble in two directions, one pointing left and one pointing down. The tail should match the panel's wood, brass and parchment and tuck under its rim, and it must be usable from the dialogs sprite table that the bubble already draws from. While in the shop art, the currency shop's star heaps also need their stars resized so they look more even from heap to heap.

Today the shop atlas is 512 by 192. It holds the six star heaps across the top row, and the gold, silver and star icons plus the extra-time clock in the second row from y 88. The clock ends at x 344, so the rest of that row is free. `shopSprites` already branches on the table name and adds the clock only to "ui". The dialogs table, meanwhile, is built from `dialogsSprites()` alone, so nothing in the shop atlas can reach the bubble scene, which looks its pieces up in dialogs_sprites.

I will draw the tails into that free strip rather than making a new atlas. The left tail goes at 352, 88 and is 40 by 64; the down tail goes at 400, 88 and is 64 by 40. Both stay inside the 512 width and the 192 height and clear of the clock. To expose them, I add a "dialogs" branch to `shopSprites` and pass the dialogs table through the same merge (`withShopSprites`) with the "dialogs" name. That follows the existing per-table pattern, and the bubble scene needs no new sprite file. I still need to check that the merge helper simply appends and does not collide with any existing dialogs name.

Each tail is a triangle with its wide base on the cell edge that faces the panel: the right edge for the left tail, the top edge for the down tail. Its tip sits a couple of texels short of the far edge. I feed `drawShape` a signed distance from `outlineDistance` and `insidePolygon`, negative inside, and colour by depth. The first 4.5 texels are wood from `woodAt`, the next two run from light brass to brass, and the inside is parchment. The base edge also gets the wood rim, because the distance counts every edge. The scene places the left tail at x -34 with 40 of width, and the down tail at `BUBBLE_HEIGHT - 6`, so about six texels of base overlap the panel and that rim is hidden under the panel's own. Keeping the tail on a layer the panel covers matters for that.

For the heaps, the radius steps change. One star stays at 30, two and three stars share 19, and four to six share 15.5. Before, two stars were at 20, three and four at 17, and five and six at 14.5. Three-star rows step at 1.6 times the radius. At 15.5, the outer centres of a three-star row end up near the cell edges, so I need to check the star points do not spill past the 80-texel cell into a neighbour.

A test should pin down several things. The two new sprite rectangles must appear in the dialogs table and in no other table. Their rectangles must match the drawn cells and must not overlap the clock or each other. A texel near each tip outside the triangle must be transparent, and the middle of each tail must be parchment. Each heap's stars must stay within their own cell. The other pieces of the bubble's tail work, its frame keys, the currency window height and the list-row scale, live elsewhere and need no change here.